The send journal can be fooled or misused when its path is a symbolic link. It should then be read as an empty journal instead of following the link. Callers that ignore whether saving worked should also get a compiler warning, because a lost journal can let a deletion run ahead of its record.

Right now `SendJournal::load()` treats a missing file as an empty journal and drops any line it cannot read. Nothing in its documentation covers the case where the journal path is a symbolic link, so loading probably follows the link and reads whatever it points to. I want a link to be handled the same way as a missing file: an empty journal. The worst outcome is that a file gets sent again, and for a message that is the acceptable side. Refusing the link this way is simpler than resolving it and deciding whether the target is valid. The check itself goes in the load implementation, which still needs a look, and the comment has to say that a link counts as empty.

`save()` returns false when writing fails, and the comment explains why that matters: the flush has to happen before any deletion. A caller that discards the result defeats that guarantee. Marking it `[[nodiscard]]` makes the compiler point this out, so every existing caller has to be checked and must act on a false result. Tests should cover loading through a symlink, which must give an empty journal, and a plain missing file, which must still load as empty.